The disabled GUI test that walks every listed plug-in logs only the plug-in index and page count per plug-in. When a plug-in's editor leaks an X server connection each time it is shown, a long walk eventually hits the server's client limit. Nothing in the log shows which plug-in is leaking. The per-plug-in log line should also report how many sockets the process holds, so the leak can be traced.

Right now the END note for each plug-in in the walk carries the index and the number of pages, then the loop moves on. If an editor opens a display connection and never closes it, the only symptom comes much later, when the X server refuses new clients. By then it is unclear which plug-in started it. Counting the process's open sockets at each END line lets me watch that number climb and see which plug-in it climbs after.

I'll count entries under /proc/self/fd whose symlink target starts with "socket:[". X connections are sockets, so they show up there without any toolkit or Xlib call. This also catches leaks whatever library opens them. I pass an error_code so a missing /proc or an fd that closes mid-iteration does not throw. The count is then just lower or skipped. This only works on Linux, which is probably fine for this GUI walk. The count is informational and asserts nothing; it goes as a fourth tab-separated field, so anything parsing these notes still needs a look.